The XML writer's misuse test checks that a thrown CXMLError carries the right kind, position, line and column. Today it does this with hand-written try/catch blocks that each need a FAIL() inside the try. The assertions sit inside catch blocks, and the same boilerplate is repeated for every expected error. I want this test to capture the expected error the same way other tests do, with flat assertions that read top to bottom. It must keep exactly the same checks, and it must still fail clearly when no exception is thrown.

In XMLWriter.MisuseRaisesWithThePositionAtTheEndOfTheOutput, I wrap each bad call in try/catch. The first is WriteAttribute after text, and the second is EndElement with nothing open. In each try I call FAIL() with a message. In each catch I compare error.kind, error.position and, for the attribute case, textLine and textColumn. This works, but it is noisy and easy to get wrong. Also, an exception of a different type would escape the catch, and gtest would report it only as an unexpected exception thrown in the test body.

There is a shared test helper header, support/TestFiles.h, with an ErrorOf template in the tundrel_test namespace. It probably takes a callable and returns an optional-like holding the caught error of the requested type, empty when nothing is thrown. I will include it, add a using-declaration, and capture each error into a named local, late and unopened. I use ASSERT_TRUE with the existing messages so the test stops before dereferencing an empty result. After that the EXPECT_EQ checks read directly off the result with ->. I prefer this to gtest's EXPECT_THROW because I need to inspect the error's fields, not just its type.

The lambdas capture writer by reference, so the writer's state carries across as before. The EndElement(true) between the two checks must stay in place so the second call really has nothing open. Position is still compared against out.size() at check time. The expected values stay the same: XML_ERROR_ATTRIBUTE_OUTSIDE_TAG at line 3, column 1, and XML_ERROR_NO_OPEN_ELEMENT. I should confirm that ErrorOf's return type supports both bool conversion and ->.